When clang-format runs over this header, it reflows the hand-aligned X-macro list of libcrypto functions. The columns and the aligned trailing backslashes come out scrambled or reshuffled. The list should keep its hand-made layout, grouped by purpose with one comment per group, so it stays easy to scan and edit.

The KORVEL_LIBCRYPTO_FUNCTIONS macro lists every function the Api table holds as X(name) entries. Several entries sit on each line under comment groups such as SHA-256 and base64, and the continuation backslashes are padded to one column. A formatter sees this as an ordinary macro body. It is free to rejoin lines, re-pad the backslashes or split the X(...) runs differently, which undoes the grouping the comments depend on. I don't want to rely on a formatter setting that would touch other macros too. Adjusting AlignEscapedNewlines or column limits in the project config would change files that don't need it.

The smallest fix is to put clang-format off just before the #define and clang-format on right after the last line, X(EVP_EncodeBlock) X(EVP_DecodeBlock). That way only this block is skipped. The Api struct and everything else keeps being formatted. The markers are plain line comments, so the preprocessor and compiler output do not change. I'll check that the off marker sits outside the macro's backslash-continued lines, so it doesn't become part of the macro text. There is nothing to test beyond a build, plus a formatter run that leaves the block as it is.